The icon code reads and writes icon files, but it offers no way to turn a live platform icon handle, or the icon the shell shows for a file, into a bitmap. Callers who want to display or save such icons, alpha included, have nothing to call today.

Today this header only exposes stream readers and the writer, such as ReadCURStream and WriteICOStream, so icons are reachable only as file bytes. I want two entry points. IconToBitmap takes a plat::HICON__ pointer, so I forward-declare that struct inside the plat namespace rather than pull a platform header into this one. LoadFileShellIcon takes a file name as a std::u16string, so I need <string>. For the handle case, the plan I prefer is to lay the icon's colour and mask bitmaps out as a one-entry icon file and run it back through the existing reader. That keeps a single decoding path for alpha and bottom-up rows instead of a second converter. A null or unusable handle should leave the bitmap empty, and so should a shell lookup that finds nothing. The implementation still has to be written and linked against the platform's GDI and shell-icon wrappers.

The tests should pin down several things. The first is a 3×2 32-bit icon built with CreateIconIndirect. Its bottom row carries alpha values 255, 0 and 128, and the top row is opaque. The resulting bitmap must keep its orientation, its colours (red where expected) and those exact alpha values, and a nullptr handle must give an empty bitmap. The second is a temporary .pdf file, which should yield a 32×32 large icon, while a missing file should give an empty bitmap.